The clip cutter still talks to the widget-backed job list. It also has to remember to trigger a size recomputation by hand when it closes. The job rows are moving to a model that the window only displays, and the cutter should run against that model like the other components. Durations it writes on close should then update what follows from them, with no extra manual step.

Today ClipCutter holds a JobList reference. In FormClose it stops any preview and, for each row, writes back a duration computed with secondsToTimeCode from the clip range. It then calls m_jobs.recomputeSizes() and marks the cutter closed on the playback. The preview host, DVD commands, DVD job start and batch are all being moved to depend on JobModel instead of JobList and the tree widget. So the cutter should take a JobModel in its constructor and keep it as its member too. The header forward declaration changes to match.

I want to drop the explicit recomputeSizes call and rely on the model to react to setDuration. I assume the model or something listening to it recomputes sizes when a duration changes, but I still need to confirm that in JobModel. Otherwise sizes would go stale after cutting. A test should set up clip marks on several rows, close the cutter, and check that every row's duration and the derived size are updated.